Several checks that read a staged database each carry their own copy of the same two helpers: one that puts a table or column name into SQL text, and one that decides whether a SQLite error is a failure of the machine rather than of the file. The copies have drifted apart. The staged-read checks quote names one way and the other checks quote them another. The full-text index check does not count "cannot open" as a machine failure, so it can report a healthy index as damaged. All checks should quote names the same way and treat the same errors as machine failures.

Right now this file has its own `quoted`, which wraps a name in single quotes and doubles any embedded single quote. `run_check` uses it for `PRAGMA integrity_check(...)` and for `pragma_foreign_key_check(...)`. The portability code and the full-text code each have their own double-quoting helper instead. The file also has a private `environment_failure` that `staged_read_failure` uses to decide whether to pass a DbError through unchanged or wrap it as a backup error. The full-text code keeps a near copy of that function. Its list stops at SQLITE_INTERRUPT and leaves out SQLITE_CANTOPEN, so `damaged_full_text_index` swallows a cannot-open error and names the table as damaged.

I'll move both helpers next to `to_app_error` and declare them in the header with `DbError`: `is_environment_failure` with the full list including SQLITE_CANTOPEN, and `quoted_identifier` taking a string_view and producing a double-quoted identifier. Each local copy then goes away. A header comment should spell out what counts as a machine failure, so the list is kept in one place from now on. Fixing only the full-text copy would leave the drift waiting to happen again.

The one behaviour change in this file is switching from single-quoted strings to double-quoted identifiers. The integrity_check pragma takes a table name, so an identifier fits there. For `pragma_foreign_key_check`, I still need to confirm that SQLite resolves a double-quoted argument in that table-valued function position as the table name. Tests should cover four things. A table whose name contains a double quote should still be checked by both the integrity check and the foreign-key check. The foreign-key check should still find rows that point at missing rows. A cannot-open or busy error during the full-text check should come back as that error, not as a damaged index. And `staged_read_failure` should still shorten long messages from errors that are not machine failures.